Messages whose Base64 is laid out differently from OpenSSL's own output fail to parse. This includes text on one long line, lines longer than 1,023 characters, CR LF endings and PEM armour. Pages get messages from elsewhere, and JSON strips line breaks, so such messages should read like certificate texts do. Text that is not Base64 should still be refused with an ASN.1 error.

Today fromBase64 chains OpenSSL's Base64 filter, in its line mode, over a memory BIO and hands that to d2i_CMS_bio. The filter decodes nothing from a line longer than it can read (1,023 characters), and nothing from text with no Base64 in it. The parser then sees no data, so the code raises ASN1_R_NOT_ENOUGH_DATA itself. Messages on long lines, such as one-line JSON payloads, are therefore refused even though they are valid. Certificate texts already have a reader that skips white space anywhere and ignores armour lines. The core should use one reading of Base64 text, so I'll expose that reader as Certificate::decodeText and parse the DER it returns from a plain memory BIO. I prefer this to patching the filter with a no-newline flag, because that flag would not cope with armour or mixed line lengths.

When decodeText throws Base64DecodeException, I'll translate it into the same ASN.1 error, so callers see no change in how refusals look. The header comment must then describe what is accepted. Tests should feed openssl-made messages in several layouts: one line with and without a trailing newline, 1,024-character lines, 76-character lines ending in CR LF, and PEM armour. They should also confirm that at least one message is longer than 2,048 characters.